When chunks are sized by time, the automatic pause between them is only a tenth of the chunk time. With the default chunk time that is a very short break, which leaves the monitoring system's writes little room between chunks. The pause should be a quarter of the chunk time instead, still capped by the default pause.

PauseBetweenChunksMs returns pauseMs unchanged when --pause-ms was given or when chunkTime is zero, meaning fixed-size chunks. Otherwise it takes the smaller of pauseMs and chunkTime / 10. The tests probably imply a default chunk time of 500ms, which gives a 50ms pause. I could raise the default pauseMs instead, but that would also lengthen the pause for fixed-row chunks and for long chunk times, which already sit at the cap. Changing the divisor from 10 to 4 affects only time-sized chunks below the cap. The header's rationale still holds: a pause of a quarter of the chunk time is a fifth of each cycle, well short of a third. The result stays bounded by pauseMs, so the cast to int32 remains fine. Integer division still truncates.

I also need to update the option's help text and the header comment, which both say "a tenth". The test's default case should expect 125, and 1h should still clamp to 200. The 0 and explicit --pause-ms cases stay as they are. A 1s chunk would now hit the 200 cap, so I want a 400ms case giving 100 to pin the ratio itself.